When the main window opens, it creates a file dialog for picking screenshot pictures right away, even though most sessions never use it. Building that dialog at startup makes it list and watch a folder on a thread of its own while the window is still coming up. The dialog should be created only when a screenshot strip first needs it, and both pages should still share one dialog.

Right now the TformWozownia constructor builds a QFileDialog called opdlgPojZrzut. It sets the dialog to ExistingFile mode with JPEG and bitmap name filters, then hands it to both pages' pasekZrzutow through UstawOknoObrazu. Because of that, every start pays for a file dialog that enumerates a directory in the background and keeps a watch on it, usually for nothing. TPasekZrzutow already has OknoObrazu(), and the header comment says that without an injected dialog the strip makes its own. That gives a natural place to create the dialog lazily.

I'll drop the construction, the two UstawOknoObrazu calls, the QFileDialog include and forward declaration, and the opdlgPojZrzut member. UstawOknoObrazu itself goes away too. OknoObrazu then has to create the shared dialog on first use: the object name "opdlgPojZrzut", the existing-file mode and both filters. The part that still needs care is sharing. If each strip simply made its own dialog, the two pages would stop sharing the last folder. So OknoObrazu probably has to parent the dialog to the main window and look it up by object name, or something equivalent, and I need to check that implementation. A test should confirm that no dialog exists after the window is constructed, and that both strips get back the same dialog object with the expected mode and filters.